When a sale is saved with receipt printing on, the receipts print before the sale is stored. If the printer or the print system fails or never answers, the sale is lost. Receipts should print only once the sale is stored and committed, still the set number of times, so that a printing problem never costs a sale.

Today the save path prints the receipts first and stores the SaleOrder afterwards. The tests pin this down: the count seen at each print is 0, and when the save throws, no order exists. A receipt printer that throws, or a spooler that hangs, therefore aborts or stalls the whole save, and the customer's sale never reaches the database.

One option is to keep the order and catch print errors inside the open transaction. That fails when the print never returns, and it keeps the transaction open while the printer is being driven. Instead I store and commit the sale first, then print printCount copies.

I still need to check what the error path does afterwards. The exception still propagates and saveAction stays enabled, which probably invites a second save of a sale that is already stored.

The tests should show the stored count as 1 at each of the two prints. After a print that throws, a rollback should still leave one committed SaleOrder.